The target proposal struct carries the measured geometry twice. It has its own hasGeometry, geometryBox and geometryConfidence fields, and proposeStep fills them by copying values that already sit in the proposal's learning data. Two copies of the same measurement can drift apart and make the proposal harder to follow. The measured geometry should live in one place only. Tracking, ownership-cell decisions and reported geometry confidence must behave exactly as they do now.

Today TargetEngine::proposeStep copies learning.hasGeometry, learning.geometryBox and learning.geometryConfidence into same-named top-level fields of TargetProposal. In this file, MultiTracker reads only those copies. buildOutcome reads p.geometryConfidence for o.report.geometry_confidence. commitOwned checks p.hasGeometry and then uses p.geometryBox twice, for limitMeasuredSize and for the rectCenter passed to ownershipCell. The copies add nothing.

I am dropping the three fields from TargetProposal and leaving a comment on box that says the measured geometry lives in learning. In this file, each read then goes through p.learning: geometryConfidence in buildOutcome, and hasGeometry and geometryBox in commitOwned. The logic stays the same. The n > 1 branch still turns acceptGeometry off first and turns it on again only when the state is kConfirmed, the ownership cell is enabled, the target is not interacting and the cell is valid. Removing the fields makes the compiler flag every other reader, so any other user of these names has to move to learning as well. I still need to check that. A test should pin down that geometry_confidence in the report equals the learning value, and that commitOwned with several targets accepts the same owned box as before when the proposal has geometry.